When several tag kinds are refreshed together, and one of them is the spot colour list, the plugin walks the whole document more than once. It reads the named text frames once for all kinds, but writing the spot colour list reads the named paths for the swatches in a walk of its own. The placed art is read in yet another walk. In a large document every walk visits all the art again, so a refresh is slow. The document should be read once per refresh, and that single reading should serve every kind being refreshed.

Today refresh in the kinds file calls namedTextFrames once and passes the vector to each refreshTag(tagName, textFrames), and refreshTag hands found tags to updateTag. When the spot colour list is written, writeSpotColorList builds a PathNameIndex from namedPaths(), which is a second walk. collectDocumentSpots then asks the current document for artOfTypes(kPlacedMask), which is a third. The text frames are already shared across kinds, so the cost is in the paths and placed art that only the spot list needs, each read separately.

My plan is to replace the text-frame vector with a DocumentReading that holds the text frames, an optional PathNameIndex of swatches and the placed art handles. A new readDocumentFor(tagNames) fills it. The reading passes by non-const reference through refreshTag, a new updateTag overload and writeSpotColorList. It has to be mutable because clearing and filling swatches changes the index: a refresh renames nothing except the swatches it makes, so the index must follow those renames. I could have cached namedPaths inside writeSpotColorList alone, but that would still cost separate walks. Collecting everything up front lets one host walk over text frames, paths and placed art cover all three kinds. Each art's type comes back together with its name through typedOwnArtNames. The named-art helper for handles goes in as a private namedArt, and collectDocumentSpots now takes the placed handles instead of reading them itself.

There are several edge cases. If no spot list is requested, its kind is disabled, or its suites are missing, the reading holds only the text frames from namedTextFrames and the swatches stay empty. writeSpotColorList then returns 0 when there are no swatches, which matches the old early return when the suites were absent. If the host cannot report types with names, I fall back to one walk per kind. With no document, the reading stays empty. The header needs a forward declaration of DocumentReading and the initializer_list include, and the DocumentReading header gets included where it is used. The single-argument refreshTag builds its own reading. I still need to check that the old updateTag without a reading stays correct for its other callers.

Tests should cover several things. A refresh of several kinds including the spot list should produce the same tags and swatches as before. Without the spot list, no path or placed art should be read. The fallback path, where typing is unavailable, should give identical results. A second spot-list write in the same reading should see the swatch names the first one made.